When an escape sequence runs past the decoder's length limit, its leftover tail bytes are decoded afterwards as stray keys. The whole overlong sequence should be discarded through its final byte, so the next real keystroke is read cleanly instead of garbage.

Today `Feed` clears `pending_` whenever it reaches `kMaxPending` and then keeps appending. For an endless sequence, only the head is dropped. The bytes after the last clear stay in `pending_`, including the eventual terminator, and `Next` turns them into junk. The existing test could only promise that at most `kMaxPending` keys come out.

I'll make an overflow start a skip state, kept in a new `skipping_` member. While it is set, bytes are consumed until one falls in 0x40–0x7E, the final-byte range, and that byte is swallowed too. Decoding then resumes normally. The byte that triggers the overflow goes through the same check, so a terminator arriving exactly at the limit also ends the skip. The flag has to live on the object because the terminator may come in a later `Feed` call. Simply raising `kMaxPending` would only move the problem. I'll update the header comment to match.

The test should feed the junk, expect no key, then feed "Ax". It should get exactly one `Char` key 'x' and nothing after it.